When the program folder's css directory cannot be written, the style sheets should fall back to the user's own data folder instead of simply failing. The ConfigVerbete dialog tests that simulate an unwritable style folder must now block both locations, or they no longer provoke the error they check for.

These two ConfigVerbete tests break the style folder in place. They remove program/css recursively and write a plain file containing "not a folder" where it was. Once the sheet generator falls back to the user's css folder under the data home (minivocabra/css), blocking only the program folder is not enough. The write would succeed in the fallback, and the dialog would close on OK or load with no message 371.

The same two lines appear in the modCSS, frmMain and frmConfig tests, so I'd rather not patch each copy. I'll give TestFolders a blockStyleSheets helper that replaces both program/css and data-home with a file. A replaceWithFile helper does the swap and can be reused for notas. Both tests should keep their expectations as they are: the dialog stays visible and nothing is saved on OK, and on load exactly one message starts with the text of resource 371.